When a listed folder contains a named pipe, the routines that inspect files can stall or misbehave. These are the shortcut URL reader, version info, encoding detection, the UTF-8 check and the file type lookup. A pipe has no content to examine, and reading it can wait for a writer or take data meant for another program. These routines should answer at once for pipes, devices and sockets, just as they do for unreadable files, so that listing a folder never hangs.

The file readers all go through OpenFileRead. Today it refuses only folders. Its comment promises that a FIFO without a writer does not block at open time, but that covers only the open. A pipe still gets handed back as an open QFile. What happens next depends on the reader and on when a writer turns up. Probably the routines can sit waiting, or read bytes that belong to some other process. The same goes for character devices and sockets. None of these has file content worth sniffing.

The narrowest fix sits in OpenFileRead itself, not in each caller. After the fstat that already rejects directories with EISDIR, I refuse anything that fails S_ISREG, with EINVAL. Links to regular files still work, because the status is of the target. Every caller then gets its usual "could not open" path for free. The header comment needs rewording to say that only regular files are opened. Putting a type check in each routine would scatter the logic and miss future callers.

The test has to prove the routines return promptly for a FIFO without ever hanging the suite. For each routine I create a pipe with mkfifo in a QTemporaryDir and call the routine via std::async. I record whether the future is ready within 3 seconds. If it is not, I keep opening and closing the pipe for writing, non-blocking, every 50 ms. That releases a reader stuck waiting for a writer, so the test fails instead of hanging. Each case then checks the routine's fallback answer: an empty URL, false from GetFileVersionInfo, ANSI encoding, not UTF-8, and a non-empty GetFileType. The different extensions keep each case routed to the intended logic.